Today the `--help` text is one hand-written block, and the man page, the command-line reference and the bash completion each describe the options separately. They drift apart and fall out of step with the parser. I want one description of every option, with usage, help, accepted values, default, details, conflicts and completion kind, so that all of these documents agree with what actually parses.

Right now the header only declares UsageText(), and the text it returns is a fixed string. Nothing ties it to the option names the parser accepts, so a new option can be added or renamed without --help, the man page or the completion script noticing. I'll expose a single ordered table of option descriptions through the header as a span of plain structs. Each struct holds C-string fields: the usage form, the help lines separated by '\n', the values taken, the default, a longer detail, what the option refuses or needs, and a completion kind. UsageText() will then be built from that table. I'm using const char* rather than std::string so the table can be constexpr in the .cc file, and I need to include <span> in the header.

Empty strings mean "a switch", "no default" or "no conflicts", and that convention has to hold everywhere. Tests should check two things. First, that every "--name" literal in the parser source appears in the table. Second, that every name in the table parses without "unknown option" and shows up in UsageText() indented by two spaces. Options written as "[=" take an optional value, so those need care in the test.